PrintTarget hands raw file descriptors around by hand, closing the directory and temporary file at several points in the constructor, destructor and commit(). Every exit path has to remember which descriptor to close. Descriptors should be released automatically, so an early return cannot leak one or close one twice.

Right now PrintTarget keeps directory_ and fd_ as plain ints that start at -1. The constructor tests them with >= 0 and < 0. The destructor closes fd_, unlinks the temporary name relative to directory_, and then closes directory_. commit() closes fd_ through std::exchange and opens a local `written` descriptor that it must close by hand before the rename. Any new early return in commit() between that openat and the explicit close would leak `written`. I want to switch these members and that local to the FileDescriptor wrapper, which the header can include. The public fd() accessor stays an int through get(), so callers keep working.

The order in the destructor matters. fd_ is reset first, and the unlink still needs a live directory_. Members are destroyed in reverse order of declaration, and fd_ is declared after directory_, so directory_ still closes last. commit() has to close through release() so it still sees close()'s return value. The copy operations stay deleted. A test should check that a failed commit and a dropped target both leave no temporary file behind.